Loading an image file hangs the game when a named pipe (FIFO) sits at that path. The check that the file exists opens it in a blocking way. The check should return promptly whatever kind of file is there, so a stray pipe cannot stall the game.

LoadImageFile only tests that the path can be opened before handing it to LoadBmp, which reads the file itself. The test uses fopen for reading. On a FIFO with no writer, that open blocks until some writer shows up, so the existence test alone can freeze the game. I will switch to a plain open with O_RDONLY | O_NONBLOCK. A read-only nonblocking open of a FIFO returns right away, and the descriptor is closed at once because nothing is read through it. I add O_CLOEXEC so the short-lived descriptor never leaks across an exec into another program. This means including fcntl.h and unistd.h in place of cstdio. I still need to check that nothing else in the file uses cstdio.

A missing or unreadable file still makes open fail, so LoadImageFile returns nullptr as it does today. One edge case remains. If the pipe passes this test, LoadBmp then opens it itself, probably with a blocking open, so the stall may only move there. I need to look at how LoadBmp opens the file, and perhaps have it reject anything that is not a regular file. A test should put a FIFO at the path and check that the existence test returns promptly. It should also check that a missing path still gives nullptr and that a real BMP still loads.